When several candidate literals tie in the lexicographic best choice, the ranking now falls back only on gain. That lets it pick numeric tests whose thresholds sit in a narrow gap between close values. Such tests separate a few examples of one book rather than state a real property, and the learnt rules then generalise poorly. Among tied candidates, the ranking should prefer tests drawn at wider gaps.

In Ranking::LefBest, I filter the pool through each criterion, then through fewer negatives if fewerNegativesAfter is set. If gainAfter is set I filter on gain, and finally I take the kept candidate with the lowest order. Candidate now carries margin, the narrowest gap its numeric tests leave, as a share of the larger value. Refiner sets it: in Thresholds it is the minimum of the state's margin and the threshold's gap, and for a symbolic literal it is the state's margin. So the ranking can use it.

Inside the gainAfter branch, I put a maximising filter on margin, with tolerance 0, just before the gain filter. That way a wide-gap threshold beats a narrow one before gain breaks the tie. I am not adding a separate flag, because margin only matters where gain would otherwise decide. A test should check that, among tied candidates, the one with the wider margin wins. CompetingLabels is probably a good fixture for this.